In the "QVN Msg Struct Report Gen" dialog, the segment library browse button does nothing. The dialog only lists the active libraries. Users should be able to pick the segment libraries right from this dialog and see the list refresh, so profiles are generated against the libraries they meant to use.

Right now the header says the segment library browse waits for the library subsystem's selection window. The dialog has injectable hooks only for the folder and stylesheet dialogs. setLibraries fills lbLibs with file names from library lines, but nothing wires bbLibs. I'll add a libraryDialog std::function on the same pattern as the other hooks, so tests can replace it. It returns true when the user makes a choice and fills the chosen lines. The click handler calls setLibraries only on true, so a cancel leaves the list untouched.

The button should be enabled only when the hook exists. The hook is assigned after construction, so I'll set the enabled state in a showEvent override instead of the constructor. The caller in QvMsgStructsPage::generateProfiles sets the hook only when selectLibraries is available, and then reads activeLibraryList afterwards. A test should pin down that the button is enabled once shown, that a cancel keeps the old list, and that a real choice replaces it in order.